When the program opens a store written by a later version, it should refuse to save over it on close. It should report that the store was written by a later version of the program, so that newer data is not silently overwritten or lost.

The test table in EveryReadableStoreIsReadAndNoneIsWrittenOverUnread already covers stores the program cannot read or save. One is locked beyond the 300 millisecond close wait, and one its owner may not read. Each expects "close" to exit with 3 and a notSaved message, and the file to stay as it was. Nothing yet covers a store stamped with a newer schema. The program probably either reads it wrongly or writes over fields it does not understand. I want the same refusal path there, with a clear reason.

I can mark a store as newer without building one, by setting PRAGMA user_version to 2 through Sql on StoreFile(). The setup succeeds when that returns nothing. The case should pin down exit code 3, the message "it was written by a later version of the program", and an unchanged file. The loading code probably needs to check user_version against the version it supports and treat a higher value as unreadable. I still need to look at where that check fits.